When no mimeapps.list names a default web browser, the Linux launch services ask the desktop's settings tool which browser it is, and record that answer as the browser to hand back to. This is slow, and on a fresh home it can go wrong. Once this program's entry is installed, the tool answers with this program itself, so the real previous browser is never recorded. The record should name the browser the desktop actually sends web links to. It should be found without running any external tool, and taken at startup as well as when becoming the default.

Today, when no list names a default for https, the code runs the settings tool with "get default-web-browser" and checks the answer. It keeps the existing record if the answer is this program's own entry, is not a plain desktop id (such as "../chromium.desktop"), or comes with a failing exit. Otherwise it records the answer. That guards against a wrong record but does not produce a right one. On a fresh home the desktop picks Chromium by its own order of preference, but as soon as app.quarn.Quarn.desktop exists the tool reports that entry. All the guard can do then is leave the record empty or stale. The tool is also slow enough on a busy machine that the onboarding test had to list a browser's types in its entry itself to spare it, and that test skipped entirely where it was not installed.

The fix is to work out the desktop's own order myself rather than ask for it. The lookup already walks the mimeapps.list files in the freedesktop order. I extend it with what the desktop falls back to. After the lists come each applications folder's defaults.list. Then come its mimeinfo.cache indexes, with the menu-prefixed index (from $XDG_MENU_PREFIX, for example gnome-mimeinfo.cache) read before the plain one. Then come all installed entries that declare the scheme, ordered by highest InitialPreference and then by id. Those files share mimeapps.list's form, so the list parser only needs to know the "MIME Cache" group. Entries must be usable: not Hidden, and with any TryExec program present. A Hidden entry in the home must hide the system's entry of the same id. Ids come from subfolder paths, so vendor/zeta.desktop reads as vendor-zeta.desktop. Ids named in an index but not installed, like gone.desktop, are skipped.

The main point is leaving this program out. The default lookup takes a predicate for the entries to skip. For recording the previous browser, that predicate drops this program's own entry and probably anything else that is plainly this program, such as a debug entry that a home index lists first. A list that names this program first then falls through to firefox-esr.desktop.

Where no entry takes web links at all, Debian's x-www-browser alternative still says which browser the distribution chose. I resolve that name through $PATH to its final file, following every link, and look for an installed entry whose Exec runs the same file. If nothing matches, the record is none.

The record is now taken in registerBundle at startup too, not only in setDefaultApplication. Once this program is already the default, the record must stay as it is. The onboarding test no longer needs the tool. It writes the mimeapps.list that the tool's "set" would leave, keeping only the text/html, http and https types. The real-browsers test must now write a mimeapps.list pointing at Firefox ESR, because otherwise the computed order would pick Chromium by name.

The tests pin down that a fresh home with Chromium and Firefox ESR records chromium.desktop at registration, and again through setDefaultApplication for http and https after the record is removed. They also pin down that the settings tool is never asked, even though the fake tool would answer with this program, and that a second registration as the default keeps the record. A table of throwaway machines then covers each rung of the order: the tie broken by name, the system index, defaults.list over the index, the menu prefix, this program left out of an index and a list, InitialPreference, a hidden override, the x-www-browser fallback with PATH limited to the box, and nothing found. A record that is not a desktop id still reads as none.